The scan-cycle flag setters are meant to serialise on the controller's thread lock, but that lock only comes into being late in the launch. Anything that sets a flag or stores the watcher's run loop before then goes unlocked, and nothing checks which fields each mutex guards. The scan pass is one long function that is hard to follow or test step by step. Callers also have to repeat the launch and quit order themselves. The controller should be fully locked from construction, with its lock rules checked at compile time. The scan and the launch/quit order should be readable and defined in one place.

Right now fThreadLock is a unique_ptr to a std::recursive_mutex, and it is only created at the end of applicationWillFinishLaunching. Every setter goes through the locked() template, which quietly runs the store without a lock when the pointer is null. awakeFromNib clears fWatcherRunLoop with no lock at all. The header comment says as much: the setters serialise on fThreadLock "once it exists". That leaves a window at start-up where the flag discipline does not hold, and it makes the setters behave differently depending on where in the launch they are called from.

The fix I want is to make fThreadLock a plain member, so it exists from construction on, before any thread starts. With that in place, the null fallback and the template can go. I also want the compiler to enforce which lock guards what. std::mutex carries no capability annotations, so I'll switch to the project's annotated Mutex, RecursiveMutex and CondVar wrappers. I'll mark the fields: the user, password, event, root folder and version strings, plus badScanInterval_, as GUARDED_BY(fieldsMutex_). fWatcherRunLoop gets GUARDED_BY(fThreadLock) and watcher_ gets GUARDED_BY(watcherMutex_). The setters and field readers are marked EXCLUDES. awakeFromNib then has to take fThreadLock around its store. The destructor's wait turns into an explicit loop on CondVar::wait. waitMutex_ stays a std::mutex because Clock::sleepUnless waits on std types, and it guards no data, only a wait on atomics. I'll note that next to it so nobody "fixes" it later.

One snag is that the scan entry holds fThreadLock while it calls setNeedsToRescan and setIsScanningFolder. The recursive mutex makes that legal at run time, but once those setters are EXCLUDES(fThreadLock) the analysis will reject it. Rather than drop the annotation, I'll split out storeNeedsToRescan and storeIsScanningFolder marked REQUIRES(fThreadLock). The public setters take the lock and call them, and the scan entry calls the stores directly under its own lock. That keeps the check and the flag change atomic together, so a request counted while a scan is ending is never lost.

While I'm in the scan, I'll break scanFolderOnMainThread into steps in the order a pass runs them. beginScan does the entry checks and returns the request, its working copy, the root, the mirror and the event name, or nothing. walkForNextItem finds the first item the rules accept. prepareChosenItem works out the client name, capture time and texts, and returns nothing when the pass ends there. buildUploadInfo builds the notification payload. The item rules need a forward-declared ItemRules. The movie-name check that sits in this file's anonymous namespace probably belongs with the item-choice code now. Failed-item moving also gets its own step. The nothing-found path must still call scanNothingFound and then scanEnd.

For the launch, the order is fixed: awakeFromNib, the window's own set-up, applicationWillFinishLaunching, then the launcher's open request, then applicationDidFinishLaunching. Quitting is applicationShouldTerminate, applicationWillTerminate, stopping remote control, then syncing the defaults. I'll put those sequences behind startUp, launch and quit, with optional hooks for the window's steps. The callers that spell this out today still need a look so they can use these entry points.

Tests should cover several things. A setter called right after construction, before any launch step, must work under the lock. A second scan request while gIsScanning is set must increment gNeedsToRescan and return without starting a pass. A pass that finds nothing must reach scanEnd. launch must run the open request between the will-finish and did-finish steps, and only when a folder is given. Finally, a build with thread-safety warnings enabled should come out clean.